Part of the V4L2 capture code no longer matches what the project's formatter produces under its current settings. Several lines run past the column limit, and one ternary is aligned one column off. As a result a format check or a plain formatter run turns these files into noisy diffs that get mixed into unrelated work. I want the device code, and the other V4L2 sources and tests, brought into line with the formatter so that running it changes nothing. Behaviour must not change at all: this is layout only.

The device code was laid out for a wider column limit than the formatter now enforces. Several kinds of line overflow. There are one-line helpers like TextOf and ColourOf. The FitsSteps size check inside ListModes is too long, and so is the erase_if predicate that drops a Y16 mode when a GREY mode of the same size exists. Others are the Menu/IntegerMenu ternary in ListControls, the format mismatch test and the S_PARM interval assignment in StartStreaming, and the frame record built in NextFrame. In QueryIdentity the colon of the caps ternary sits one column off from where the formatter wants it. None of this is a bug, but each formatter run rewrites these spots.

I could hand-wrap only the lines I notice. That risks picking breaks the formatter disagrees with, and the next run would move them again. So I let the formatter decide every break and accept its choices, even the less obvious ones. One such choice is in the S_PARM assignment to actualInterval_: the old code breaks after the first member, and the formatter breaks right after the opening brace and keeps both timeperframe members on one line. Another is the erase_if lambda. Its nested any_of lambda moves onto a continuation line starting with &&, and its body is indented to match. That reads a little oddly, but it is what the tool produces, and fighting it with manual tweaks or disable comments would defeat the goal.

Changing only whitespace and line breaks has edge cases in conditions, where a careless hand edit could change grouping. In ListModes the inequality test on range.max_width and range.max_height keeps its own parentheses. In StartStreaming the three-way || test on width, height and pixel format only gains a line break, so precedence is untouched. The numeric literal 1'000'000 in the NextFrame timestamp stays intact across the wrap. I will scan the result for any token that moved rather than just re-flowed.

Other files need the same treatment, or the check still fails. The tests have long helper signatures like SmallCamera and Capability, the CreateV4l2CaptureFilter call in the rig constructor, and the frame copy case table. The fake V4L2 access has its own long lines in FillPixFormat, SizeOffered and the VIDIOC_ENUM_FRAMEINTERVALS handler. The layout helper has LayoutOf and AcceptsSize, and the pin code has TypeOfMode and the GetFormat fallback. Formatting all of them together keeps the tree consistent. I still need to check whether anything else in the project is out of line under the current settings.

Testing is about showing nothing moved. The existing suite should pass unchanged. That covers mode listing and the Y16/GREY pruning, control enumeration, streaming start with its format mismatch rejection, and the frame copy cases, since no logic is touched. The real guard is running the formatter a second time and confirming it reports no further edits, which is what keeps this from coming back. Comparing the object code before and after would also confirm it, but the passing tests plus a clean format check should be enough.

I keep this as one layout-only change, separate from any functional work. Then anyone reading the history later can skip it, and a behavioural change never hides inside the whitespace churn.